The graph controller still reaches into the equation window by name. It calls its slots through Qt meta-object invocation for every Edit menu command, starts and stops its caret when the application's active state changes, and mirrors the window-modified flag onto it. This coupling is fragile and leaves the equation window's behaviour dictated from outside. The controller should keep the Edit menu working while knowing nothing about the table window's slots. Caret blinking should become the equation window's own concern.

Today connectMenus loops over pairs of QAction and slot name and calls QMetaObject::invokeMethod on tableWindow by that name whenever the window exists. applicationActiveChanged does the same with "startCursor" and "stopCursor", and main wires it to QGuiApplication::applicationStateChanged. updateModified also sets the window-modified flag on tableWindow. The first two depend on tableWindow being a QObject with exactly those slot names, and none of that is checked at compile time.

I keep the command table and let whoever installs the equation window supply a callback that takes the command as a QString. The menu lambda then calls that callback when it is set and does nothing otherwise. This replaces the null check on tableWindow. Converting each name with fromLatin1 once, outside the lambda, keeps the capture cheap. I remove applicationActiveChanged from the controller, its header and main's connection. I also drop the modified mirroring in updateModified. The caret blink probably has to be handled by the editor itself, so that needs a look. Tests should check that each Edit action sends its command name, that nothing breaks with no callback set, and that the caret still blinks, which the new editor view tests appear to cover.